Several source files, this benchmark among them, do not match the project's formatting style. There are over-long lines, hand-wrapped concatenations, padded trailing-comment alignment, a one-line function body, and a stray blank line in the includes. Bring them into line with the formatter's output so that later formatting checks and reviews show only real changes.

The benchmark builds shell commands by string concatenation. The `std::system` call that runs `quorvane-cli settings` sits on a single line longer than the column limit. The `command` string for the scan is wrapped by hand across three lines in a way the formatter would not choose. There is also an empty line between the benchmark include and the system headers. I am probably reformatting here rather than changing behaviour: every command string, redirection and error message stays the same. I want the formatter's layout, so the long condition breaks before `.c_str()`, the scan command packs onto two lines, and the blank line goes. I am not restructuring the code, for example by pulling the settings command into its own variable, because the goal is formatting only.

The same pass touches other files. The `saved[n]` expression in `skipIdlePasses` rewraps, the member comments in `Case` lose their extra alignment, and `PrintTo` gets a multi-line body. No test needs new assertions. The build and the existing benchmark and idle-pass tests should still pass unchanged, and a formatter check over these files should come out clean.